Building a segment allocates fresh buffers for every column each time: each column writer returns a newly built string, and the writers themselves are created anew for every catalog. When one thread indexes catalog after catalog, that repeated allocation is wasted work and churns memory. I want a writer to be reusable across catalogs, keeping its memory and writing its bytes into a caller's buffer. A reused writer must produce exactly the same bytes as a new one, and the column tests must keep passing under the new calling form.

Today each column writer (PlainTextColumnWriter, DictionaryColumnWriter, VarintColumnWriter, RecordColumnWriter) has a const Finish that builds and returns a new std::string. The segment builder owns its writers as members, so each builder starts from empty buffers and throws them away afterwards. To keep that memory across catalogs on one thread, a writer needs two things. It must write into a buffer the caller owns. It must also be able to reset itself without freeing what it holds. So Finish becomes an append into a std::string& out, with the reserve counting out.size(), and a Clear empties the internal vectors and strings and resets the counters.

Clear has to put back every piece of state, or a reused writer silently diverges. For the plain writer, starts_ goes back to a single zero, and present_ and anyAbsent_ are reset. For the dictionary writer, the number map, values, ids, last value, last id and byte count all reset. The record writer's previousPath_ is an easy one to forget. The builder side moves the writers into a thread-local struct that is handed over in the constructor and returned in the destructor. It also gets a hook that releases those buffers. Any other code that calls Finish still needs a look for the new form.

The tests switch to the out-parameter form. The text column test also pins the key property: after Clear, feeding the same values into the same plain and dictionary writers gives byte-identical output. That check would catch leftover state such as stale ids or stale text bytes. For the damaged-column fuzz test, the two finished buffers are now built first and then iterated.